The simulated truck bus only ever carries one multi-packet DM1 at a time. The transmission's BAM always goes out alone. Real buses often have two controllers announcing BAMs at the same moment, with their data packets interleaved, and a dashboard has to reassemble each one by source address. It should also ignore the trouble codes of controllers it has no lamps for. The scenario should include a stretch where an exhaust aftertreatment controller and a cab controller both report several codes, with their transport packets alternating on the bus. Both controllers should stay silent for the rest of the drive.

Today the scenario table gives each phase a flag mask. ScenarioValuesAt turns kEngineAmber, kTransmissionRed and kBrakesAmber into Diagnostics through Dm1Of. Of those, only the transmission set has three codes, which is enough to need BAM. Each DM1 group broadcasts every second at its own offset, so no two BAMs ever overlap. That means the dashboard's reassembly path for interleaved sessions from different source addresses is never exercised.

I want two more sources with enough codes to need BAM: kExhaustEmissionCodes with four codes and kCabCodes with two. They should broadcast during the same phases. I'll give them one new flag, kAftertreatmentAndCab, rather than two separate flags, because the point is that they overlap, and one flag makes that hard to break by accident. I'll set it on the "stopped, transmission red lamp" and "water in fuel" phases. The transmission BAM is also present in the first of those, which adds some crowding. Exhaust goes through Dm1Of with red set to false, so it gets the amber lamp handling. For the cab I only assign the codes and leave the lamps at their defaults. That phase exists for the bus traffic, not for any lamp.

These controllers have no lamps on the dashboard. Sending "no active codes" DM1s for them all the time would add noise and change the bus load outside those phases. So the schedule needs an onlyWithCodes property and a HasCodes check. PopNext then has to loop: it skips the entry and advances its due time without emitting anything. NaturalRate has to leave these entries out. The offsets are 0.300 and 0.325, which is half of kBamPacketGap apart, so the packets alternate. VehicleValues also gets exhaustEmission and cab fields. Dm1Message switches to j1939::PutDtc, and the exhaust and cab source addresses must exist in the j1939 header. That probably needs a check.

A test should confirm three things. First, during the flagged phases, two BAM announcements arrive from the exhaust and cab addresses, and their TP.DT frames alternate by source address. Second, each reassembles to the expected SPN, FMI and occurrence counts; SPN 3719 above 8 bits is a good check of the second SPN byte. Third, outside those phases, no frame from either address appears. It is also worth checking that NaturalRate is unchanged, and that the skipped entries don't stall or drift the schedule.